In the remote file browser pane, the hint "Directory sync needs shell integration (Shell menu)" comes out cut short with an ellipsis. This happens both in a window of the default size and in a smaller one around 800 pixels wide. The user then can't read where to turn integration on. The hint should show whole in the pane at the default window size and in a narrower window. The first window's default layout probably needs to allow for this.

The RemoteFileBrowser test that covers the shell-integration hint checks only the view's statusText() string. It never checks whether the label that shows that string fits. So an ellipsized hint passes today. The text is right but the pane is too narrow for it, which probably comes from the default pane width and the first window's size. I expect the fix to sit in the pane's default width and in how the first window sizes itself against the screen. The FileBrowserWidth default probably goes up, and its own test will need its expected value changed to match. I'd rather pin the outcome to the rendered label than to those numbers, so that layout tuning elsewhere can't quietly break it again.

The test needs the key frame, so I'll include TerminalFrameWindow and the main-loop wait helpers. I loop over two cases. The first is the window as it opens. The second is set_default_size(800, 600), and then a wait until get_width() is at most 800. Both cases call waitForLayout before any measuring. I find the Gtk::Label among the view's descendants whose text equals statusText(), and assert it was found. Then I check that it has a nonzero width, since a zero-width label would pass the next check vacuously. The main check is that pango_layout_is_ellipsized is false. Its failure message gives the label width and the window width, so a regression says how far off it is. After the check, the existing step that reports a folder and expects the item count still runs unchanged.